Operator keys such as "(" and ")" are written as bare string literals in the grouping code, and elsewhere too. They have to match the registration table by hand, so if one side is renamed the other silently stops matching. The keys should be named once and shared by every stage that looks for an operator.

Right now top_level_groups builds two static InternedText values from the literals "(" and ")". It compares each element's op against them with is_op to find groups. The operator table in the engine registers those same spellings as plain strings, and nothing ties the two together. The same holds for "in" in the conversion matchers, "+" in TokenEval, and "-" in SignedNumberEval. I'm putting all the keys in one header of string_view constants. The table and every consumer will read from it, so a rename happens in one place.

In this file, only the source of the two interned texts changes. The scan logic stays as it is, and so does the early exit when no "(" is present. I need to confirm that InternedText accepts a string_view. If it only takes const char*, the constants won't convert. The table's name field becomes a string_view, so add_op has to get an explicit std::string. A test should check that a parenthesised line still groups and evaluates the same way as before.